The only stability check we have says a reading is stable once its last three values lie within 1.2 mV of each other. It ignores how much time those readings span. It does not check that the reading actually belongs to the buffer the probe should be sitting in. It also never gives up on a probe that will not settle.

For calibrating several probes at once, each point should be accepted by itself when all three of these hold:
- the reading has drifted no more than 0.5 mV over 10 seconds;
- the newest value lies inside that buffer's mV window from the pH page;
- the point has not been waiting longer than 3 minutes.

If a point is still not stable after 3 minutes, the technician should decide. This needs tests that pin those rules down.

Today `readingIsStable` takes a run of readings, oldest first, and looks only at the last three. It calls them stable when their spread is within `kStableSpanMv` (1.2 mV) plus `kRoundingMv`. That works for a single probe read at a steady pace, but a count of readings is not a length of time. With several probes the intervals can vary, and three readings could cover far less than the wanted 10 s. It also says nothing about which buffer the probe is in or how long we have waited. I'll leave it as it is for whatever still uses it and add a separate judgement that works on timestamped readings.

The new judgement measures drift as highest minus lowest over a window that ends at the newest reading, not at the current time. The run must reach back to the start of that window. Without that, a probe just dropped into its buffer would pass on two close readings. The newest value is checked against the buffer's low and high mV, with the same rounding slack as the drift limit, so a reading sitting exactly on the edge still counts. A reading outside the window means the probe is probably still in the previous buffer, and that is reported as its own state rather than as settling. The 3-minute limit is measured from when the point started. It turns any non-stable state into too slow, but it never overrides a point that is already stable. With no readings at all, the point is settling, or too slow once time is up.

The tests should all use pH 10.00's window of -227 to -127 mV, with readings every 2 s starting from 0. The cases to cover are:
- a settled 10 s run, which is stable with 0.5 mV drift, right at the limit;
- a tight run of only 4 s, which is still settling with 0.1 mV;
- a steady 0.6 mV creep, which is settling;
- a run whose early large jump falls outside the last 10 s, which is stable;
- readings around 1 mV, as if still in pH 7.00, which are not in the buffer;
- readings exactly at -127, which are stable with zero drift;
- a 5 mV fall checked at 180 s, which is too slow;
- an empty run at 180 s, which is too slow with zero drift.

Each test should compare the drift the judgement reports as well as the state. The drift is what the technician will see, so it needs to be right.

The caller on the calibration page, which supplies each point's start time and buffer window, still needs a look once this is in place.